The preference pages, the preferences sheet and a few small dialogs set their dialog ids and control object names with bare literals such as "1179", "1077" or 147 inline in the constructors. Nothing ties these numbers to the widgets they name, so they are hard to read and easy to mistype. Tests or other code that look up controls by object name have to repeat the same magic strings. One spot even carries a comment just to explain that control 1099 steps edit 1077. I want each dialog to state its ids once, by name, next to its class, and the constructors to use those names. The numeric values and the resulting object names must stay exactly the same.

Right now each constructor hard-codes its numbers. CRefreshNetwork passes 107 to CPreferencePage and names its checkboxes "1179" and "1178". CStartHourDlg passes 106 and names the hour edit "1077" and the up-down "1099". CDeleteOldRes passes 147 and uses "1103" through "1105". CColorPage picks 142 or 143 depending on `occupied`. The sheet's OK, Cancel, Apply and Help buttons are "1", "2", "12321" and "9". The values are correct. What is wrong is that they live only as literals inside the .cpp, so nothing outside can refer to them without copying the digits.

Other dialogs already follow a better pattern. CRoomInfoDlg declares `static constexpr int kDialogId` and its control ids in the class header, and CAboutDlg has kDialogId and kSplashTimerId. I'll extend that same pattern to these classes. Each class gets public static constexpr ints: kDialogId for the three single-id pages, kOccupiedId and kUnoccupiedId for CColorPage, and named control ids for each page. CPreferences gets kOk, kCancel, kApply and kHelp. The object names are then built with QString::number on those constants.

I considered a shared enum or one global id header, but the ids are per-dialog and some values repeat across dialogs. OK is 1 in CPreferences, CAboutDlg and CRoomInfoDlg. Class-scoped constants avoid clashes and match what CRoomInfoDlg already does. That is also why I'll give CAboutDlg kVersion, kSamples and kOk, and add kOk to CRoomInfoDlg, whose OK button still uses a literal "1". Its kCancel is 1008 and kHelp is 1085, so a generic OK/Cancel set could not be shared anyway.

The main edge case is preserving output exactly. QString::number of an int gives the plain decimal string with no padding or sign, so "1179" stays "1179" and "12321" stays "12321". The CColorPage ternary has to keep the same mapping: occupied gives 142 and unoccupied gives 143. The comment above the up-down, which explains that control 1099 steps edit 1077, becomes redundant in the constructor. I'll move that note to the header beside kHourEdit and kUpDown. I'll also keep the constants public so tests can use them.

Beyond the headers for these classes, anything else that matches these literal names should switch to the constants over time. That includes tests calling findChild with "1179" or similar, and any help-id mapping keyed on the dialog numbers. I'll probably need to grep for those. Nothing in the visible behaviour of the dialogs changes.

A test should build each page and the sheet and look up every control with findChild using QString::number of the new constants. It should also check that the results are the expected widget types: checkboxes, line edits, the up-down control, and the push buttons. It should pin the literal values too, for example that CPreferences::kApply is 12321 and CStartHourDlg::kDialogId is 106. That way a renumbering can't silently break external lookups. For CColorPage it should check that both the occupied and unoccupied variants report the right dialog id.